The sending side of the memory channel handles audio chains, video frames and stream blocks in nearly identical copies. Each copies the closed-channel check, the frame fetch from the cache, the length summing over links, the header and info packing, the first write, and the walk that writes each link or buffer after the header. A fix to one copy, such as how empty links are skipped or how a failed write is reported, has to be repeated by hand in the others. I want one shared form of these steps, with the bytes on the wire and the statistics unchanged.

Today `sendAudio` and `sendVideo` each start by returning `Out::Stop` and setting `kXferIdle` when `ch.state != 1`. Each then fetches a frame with `MPM_GetAudioFrame` or `MPM_GetVideoFrame`. A negative result, or a zero result with no frame, fails the channel. Any other non-zero result marks that side waiting and goes to `kXferWaitCache`. Each sums link lengths as the smaller of used length and capacity, gives the frame back while bumping a counter on rejection, packs a header plus info body into `sendBuffer`, and issues the first write. `sendStream` repeats the closed check and the first write. After the header, `writeNextLink` and `writeNextBuffer` are mirror images that differ only in field names and the next transfer state.

The duplication lives mostly in how a link is read, so I want small overloads, `dataOf`, `lengthOf` and `nextOf`, for `MediaAudioFrame` and `MediaBuffer`. On top of those, one `walkChain` returns bytes, link count and whether links remain past a limit. One templated `writeNext` takes the cursor and the remaining count by reference, plus the data transfer state. `onWritten` then passes `ch.out.link`/`linksLeft` or `ch.out.buffer`/`buffersLeft`.

For the frame fetch I need three outcomes plus "got a frame". So `takeFrame` returns `std::optional<Out>`: a value means the step is over, and empty means the frame is now held. Smaller helpers cover the rest: `closedForSending`, `giveBackUnsent` (give back, count, `Out::Again`), `writeFirst` (write or fail with `IoFailure`, else `Out::Written`) and a templated `writeHead` taking the pack function. I considered merging `sendAudio` and `sendVideo` entirely, but the video side has key-frame gating and the lag rules for `side == 2`, and the audio side has the `option` check and the 32-bit total limit. Those stay written out in each function; only the mechanics are shared.

Edge cases need care. `walkChain` on audio uses `kMaxChainLinks` and reports `more` when links remain, which matches the old `p` test. On video the limit is `m_VF_ulBufferCount`, and `links != bufferCount` still rejects a short chain. `completeMessage` used to sum the whole audio chain with no limit. Reusing `walkChain` with `kMaxChainLinks` gives the same total, because a chain with more links never got past `sendAudio`. One small difference: the skip loop in `writeNext` now tests the clamped length. A link with non-zero length but zero capacity is now passed over rather than written as zero bytes. I believe that is harmless and probably more consistent, but it is worth a look. Also, `ch.out.link` now starts from `ch.out.chain`, which holds the same pointer as before.

Outside this file, the send test rig probably should share setup and teardown with the receive rig through a common base that owns the pools, cache, channel and session. A single pump step can handle write completions, pool notices and timers in order. The wire parser in the tests can fold its two info-body checks into one helper. None of that changes what the channel does.

Tests should pin down the bytes: the header plus info arrive in one write, then one write per non-empty link or buffer, and the totals announced match the bytes sent. They should also cover rejections with their counters (`notSent` and `droppedLagging`), the waiting path when the cache is empty, the stop on a closed channel, and `bytesSent` and the frame counts after completion.